The 3D buffer and texture classes, and the file stream class, carry ByteArray-based upload and read/write entry points that appear to have no callers: the index and vertex buffer and texture uploadFromByteArray calls, the texture byte-level upload helper, and a set of FileStream typed reads/writes, endian and length accessors. They add surface to maintain and test, and tie these files to ByteArray. Remove the unused paths while keeping the remaining upload and stream calls working exactly as they do now.

In this file, IndexBuffer3D::uploadFromByteArray logs the call when call logging is on and returns early without a live device. It then checks disposal and works out how many 16-bit indices fit after byteArrayOffset, or zero if the offset is past the end. It throws a RangeError when the requested range does not fit either the buffer or the data, decodes each index from two little-endian bytes into indices_, stores the range and calls uploadIndices. Its tail is the same as uploadFromVector's: store(startOffset, count), then device->uploadIndices. Removing the function leaves uploadFromVector whole, and the ByteArray.h include is no longer needed here. <cstring> and Error.h stay.

I am deleting rather than rewriting it as a byte-to-vector shim over uploadFromVector. The goal is a smaller API, and a shim would still need ByteArray and its own offset checks. The same reasoning covers the vertex buffer, the Texture overload with TextureBase::uploadBytesLevel, and the FileStream methods. Removing writeUTF and writeBytes leaves kRange/kRangeId unused, so those constants go too.

Before deleting, I still need to search the project for any caller, including script bindings that might reach these names as strings. The header declarations for each removed member must go with their definitions, and any header that only pulled in ByteArray for these signatures should drop that include. Tests should pin down that uploadFromVector still logs, still throws RangeError with the same message on an out-of-range startOffset or count, and still narrows values to 16 bits. The remaining FileStream reads, skip, and writeUTFBytes should behave as before. A clean build confirms nothing still references the removed members.